The game is silent. Players want sound: shots, hits, the Earth being struck, an engine hum while the ship moves, and a sting when the game is won or lost. Some will want to play without audio, so M should mute and unmute the sound, with an on-screen notice like the other setting toggles.

Player::move walks the movement keys each step and calls controller->move for every key that is down. It keeps no record of whether the ship is moving. The sound code elsewhere needs that to switch the engine hum on or off, so I clear flying before the loop and set it whenever a key is down. That way it reflects only the current input step and never stays on after the keys are released. I could derive motion from a change in position, but a collision can stop the ship while the pilot is still pushing, and the hum should follow intent.

Muting belongs with the other setting keys in handleSettingKeys. It follows the same pattern: every press of M is taken, each one flips soundMuted, and each one announces "Sound: off" or "Sound: on". Because of that, two presses in one frame cancel out. The frame loop then applies soundMuted both in paused frames and in running frames. A test should check that an even number of M presses leaves soundMuted unchanged and announces each press. It should also check that flying drops to false once no movement key is down.